When Autorun.inf names an icon inside a Windows program, the menu window shows the desktop's generic program icon instead of the medium's real icon. The window should show the program's own icon, picking the best-fitting size for the heading and for the window icon. It should fall back to the desktop icon only when that icon cannot be read or decoded.

Today the menu window's icon code only loads a plain picture through PictureStore. For a Windows program it always returns the theme's executable icon. I want PictureStore to give, for each requested side, the decoded picture of icon `index` inside the program at `path`. It should build on readProgramIcons, which picks the best-fitting image per side from the medium root within m_budget. Then each chosen file goes through the same decode path as ordinary pictures, so the pixel budget and the memory-only decoding stay shared. Several sides may pick the same image, for example the heading side at pixel ratio 1 and 32. So I keep a map from file content to QPixmap and decode each distinct image only once. Otherwise the budget would be charged twice.

Errors collapse into NoProgramIcon. If readProgramIcons fails, its error passes through. A decode failure becomes OverBudget when the LoadProblem is PicturesOverBudget, and Damaged otherwise. The window then falls back to the theme icon. A test should check that repeated sides return equal pixmaps and are decoded once. It should also check that budget exhaustion maps to OverBudget and that a corrupt image maps to Damaged.